The Settings menu item does nothing, and a first start never asks which compiler to use: the stored defaults just stand. Both should work as users expect. A first start should offer the compiler choice and then the settings dialog. Compile, editor and player commands should wait until that is done. The choice and the dialog's values should be saved and reloaded. When the dialog closes, its changes should take effect, wallpaper included: reload the picture when it changes or is switched on, redo the layout when centring or stretching changes, and turn the wallpaper off if the picture fails to load.

Today `Wallpaper::apply(changesOnly, previous)` holds the wallpaper part of applying settings. It returns at once unless `wall` is 1. It rebuilds the list and loads the picture on a full apply, when the path differs from `previous`, or when `previous.wall` was not 1. It lays the picture out when something was just loaded, on a full apply, or when `cent` or `size` changed. Meanwhile `firstRunHook` and `mnuInitClick` in the main window are empty placeholders, so that logic is never driven by a real settings dialog.

Wiring up the first-run choice and the settings dialog means one place has to compare the old settings with the new ones across the whole window: compiler menu checks, the option box, the editor command, and the wallpaper. I want that comparison to live in the settings-applying side, through a host object for the main window. I don't want part of it buried inside `Wallpaper` while the rest sits elsewhere. So I take `apply` out of `Wallpaper` and leave it the primitives the caller needs: `BuildWallpaperList`, `LoadWallpaper` (which returns whether it loaded), and a small `setLayout(centred, stretched)` that forwards to the host's `setPictureLayout`. I could keep `apply` and call it from the new code. But that would split the decision of "what changed" between two classes, and the wallpaper class would keep knowing about a whole previous `Settings` only for this.

The edge cases `apply` covered must not be lost in the move. Switching the wallpaper on with the same picture still has to load, because nothing was loaded while it was off. A layout-only change must not reload the picture. A path that fails to load must leave `wall` at 0 and skip the layout. Whoever now decides this, probably the main window's settings host, needs checking against each of those cases. I also need to confirm that a full apply at start-up still loads and lays out once.

In this test file the fake host no longer needs the `pictureLoads`, `layoutCalls`, `centred` and `stretched` bookkeeping. `setPicture` just stores the image and `setPictureLayout` becomes a no-op. The idle-time test and the failing-pick test now prepare the picture by calling `LoadWallpaper` directly, after `BuildWallpaperList` where a folder list matters, and assert that it succeeds. The big apply test goes away here. Its checks belong with the settings-applying code, which should get its own test there.

For the main window, the first-run test should pin down several things. `settingsReady()` stays false while the compiler choice is open. Picking mml2mid and confirming sets `compiler` to 1 and checks the matching compiler menu item only. The option box stays empty. An editor entered in the settings dialog is both reloaded into `settings` and written to the store.